Audio capture wakes up far too often. Even when we ask for larger fragments, a PulseAudio server keeps sending small packets as often as the source produces them. That can be every few milliseconds when another client records at low latency. Each packet wakes the capture thread, which costs CPU and power for nothing.

Once the connection and every stream are steady, audio should be taken in about once per pipeline tick (0.1 s). Connecting, reconnecting, device lookups and stream starts must still react promptly. Audio already sent by the server must not be lost on stop, and must not leak into a freshly restarted timeline.

Today `PulseContext` drives the connection with libpulse's own threaded mainloop. It creates the loop, names it "penlow-audio", and starts it in `connect()`. It locks, waits and signals through the `pa_threaded_mainloop_*` calls, and stops and frees it in the destructor. That loop polls and dispatches as soon as anything arrives. So every packet the server sends becomes a wakeup and a read callback. Raising the record stream's fragment size helps with PipeWire, which then sends exactly that much. PulseAudio treats the fragment size as the source's latency and still sends at the source's pace.

Gathering samples in the read callback does not cut the wakeups, because libpulse still dispatches per packet. So I am replacing the threaded mainloop with a loop of our own that I can throttle. It gets the same thread name, a read interval of one pipeline tick, and a predicate from the context. It keeps the lock, wait, signal and in-thread primitives, so `PulseLock` and the callers stay as they are. It also needs a way for another thread, holding the lock, to pull in and dispatch whatever has already arrived. In `connect()` I build the loop fully and only then store it. If creation or start fails, we throw without leaving a half-made loop behind. The destructor simply resets the owning pointer, which should stop the thread; I need to check that it does.

The predicate decides when batching is allowed. It is false whenever the context is not ready or is closing, so reconnection runs at the server's pace. Otherwise it holds only if every listener reports itself settled. For that, listeners gain a new virtual. The record stream reports settled only when it is running with no lookup or recheck pending, and its stream is either absent or ready and past its first data. That first data must be read on arrival, because the silence before it is measured by the moment it arrives. A stream waiting on a retry timer still counts as settled, since the timer fires on time anyway.

Several other places have to follow:
- `stop()` must catch up before tearing down, so audio still waiting in the connection gets delivered.
- `restartTimeline()` must drop that backlog.
- `AudioCapture::begin()` must restart both timelines before starting the pipeline.
- The fragment size moves to 100 ms, and gathering fits whatever size the server grants.

Tests should pin down three things. While everything is settled, reads come in batches no more often than the interval. While anything is unsettled, reads happen immediately. Data pending at stop is delivered, not lost.